The file-path benchmarks barely check what they time. After the loop they look only at the last path: the getFilePath cases ask whether it lies somewhere under the app home in a folder that exists, and the modifyFilePath case asks only that it is not empty. A cache rule that keeps volatile parameters, orders them wrongly, keeps ".aspx" or the domain suffix, or files under the wrong folder would still pass, and the timings would measure wrong work. Each benchmark should check every URL's path exactly against what the cache rule should produce, in short runs as well.

Today the three benchmarks, BM_getFilePath, BM_getFilePathColdFolders and BM_modifyFilePath, walk the urls() list in a cycle and overwrite one path variable on each call. After the loop, inHome checks that the last getFilePath result starts with the temporary app home, is longer than the home, and has a parent directory. BM_modifyFilePath only fails on an empty string. So only one URL out of six is looked at, and even that one is held to almost nothing.

The fix is to state the rule's answer for each URL next to the URL. I'll turn the plain string list into a table of structs. Each entry holds the URL, the normalised form modifyFilePath should give, and the file name under the caches' host folder. In the normalised form the ".zept.example" suffix is gone, the volatile parameters are gone (keys, std, temp_id, is2x, ptype, lat, lon), the rest follow the rule's group order, ".aspx" is dropped and "=" becomes "_". urls() can stay as it is for the loops, built once from the table, so the timed bodies barely change. I'll also write the rule in the header comment, so that a reader can follow the expected strings.

Each loop keeps a vector of results indexed like the list, so the last result for every URL survives. After the loop, pathsDifference compares each getFilePath result with the app home's "/Library/Caches/api/" plus the entry's file. It still insists the parent folder exists, since making the folder is part of what getFilePath promises and what the cold case measures. normalisedDifference does the same for modifyFilePath. For the comparison I'll use textDifference from the shared SameBytes support, which the other benches are starting to use too. A wrong path then reports which URL differed and where, and it goes through SkipWithError with "a path is not the rule's: " in front. Comparing against a literal string, not a prefix or a pattern, is the point: a prefix check is exactly what let wrong rules through before.

The main edge case is a run with fewer iterations than URLs. Then some entries of the vector are empty optionals or empty strings, and checking them would report a false failure. So I check only when state.iterations() is at least the list size. That could leave short runs unchecked, because the short mode may run very few iterations. To cover that, everyURLInShortMode, applied through Apply to all three registrations, fixes the iteration count to the number of URLs when zeptbench::shortMode() is on. Every path is then produced exactly once and checked. In full runs the iteration count is the library's own choice, and it is far above six.

The percent-encoded values need care. "3%2C5%2C8%2C13" and the UTF-8 topic id must stay encoded, since the rule is not supposed to decode them, and the GetBanner URL without a query must come out as just "VEZI/GetBanner.txt". TopicTimeline has no ".aspx" and must come through unchanged apart from its parameters. These cases are what a test of the rule itself should pin down too.

Beyond this file I need BenchMode.h for shortMode and SameBytes.h for textDifference. Both probably exist or are arriving with the sibling benches, which now include them. The expected strings depend on the caches living under Library/Caches of the temporary home and on the host folder "api". If the app's layout differs, that still needs a look before I trust the table.